Today a network client applies a peer's record by poking the game state and view directly. It plays the card, finishes the bout or copies the phases straight in, and then replays the sender's bubbles, sound and caption. This runs alongside the local step path, so remote steps can drift from what the rules and local play would do. Remote steps should go through the same step machinery as local ones, with the announcements and phases coming from the rules. The session should also still check each record before applying it.

Right now NetSession holds a MatchContext pointer. ApplyNext pulls the GameState out of it. For a record it runs CheckRecord and then ApplyRecord(g, match_->view, r). That function calls BeginPlay when StartPending is 1, plays the card with PlayCard when a card seat is present, then finishes the pending bout end or otherwise overwrites HodPhase and DuelPhase from the record. After that it draws bubbles and plays the sound exactly as the sender wrote them. The result is a second, hand-built step path. The phases and announcements are trusted from the wire instead of being reached by the rules.

I want the session to hold the StepDriver instead and hand records to it as remote steps. ApplyRecord then starts the game through the driver's Begin. It asks for EndBout when the end code isn't 'i'. When a card seat is present it gives that card's slot as the step, and otherwise it gives a pass for the acting seat. Only the caption and the action button stay copied from the record. NetSession reaches the MatchContext through driver_->Match() everywhere it used match_. That covers SendDeal setting singleClientComputer, SeriesComplete reading the GameState, and the deal branch in ApplyNext. The header include and Attach change to match.

One edge case needs care. Now the rules drive the step, so the computer's opening lead would be computed locally as well. A record claiming that lead must be refused. CheckRecord should reject a record when StartPending is 1, the actor is the computer seat, and that seat is 2, because that lead is the server's to compute. Callers change too: the test harness builds a driver around a MatchContext, and the autoplay machine drives Begin and EndBout itself. Tests should pin three things. Applied records still keep the invariants. A lead arriving before "To Begin" still begins the game with the right caption. The computer's first lead sent by a peer is rejected.